On a platform where the device manager's own callback already receives every HID value once, registering a Tartarus Pro keyboard reader still sets up a key queue and the device's own value callback. As a result each key press reaches the value path a second time. On such platforms the reader should add no value route of its own. The registration log line and the report logging should stay as they are today, and unregistering should still leave nothing behind.

Today `registerTartarusKeyboardReader` always calls `createQueue(queueDepth)` and adds every keyboard-page input element to the queue. It sets an input value callback that forwards to `handleInputValue_` and starts the queue, whose drain also feeds values. Where the device reports through `ownValueRoutesRepeatManager()` that the manager's callback already sees every value, those two extra routes hand each key to the value path again. The fix checks that flag once, up front. When it is set, the reader skips creating the queue and skips installing the value callback. It still counts the matching elements, so the "2 queued elements" log text stays the same. The report-callback path is untouched. I keep `queues_.insert` with a null queue, probably so the existing registration bookkeeping keeps working. Unregistering already guards on a non-null queue, so that side needs no change beyond a comment.

The scripted test device needs a setter for the flag, defaulting to false to match platforms where routes each see every value. The test should pin down several things: no "createQueue 32" call and no value callback; an unchanged registration log and per-report log; sent values reaching nothing through the reader; a second registration logging nothing; and unregistering removing both the reader and the report callback.